Today the game redraws after every pass that handles a mouse event, even when the pointer moves over empty space and nothing on screen changes. Key events already cause no redraw. A frame should be drawn only when a pass actually changes something, such as the pointer moving onto the play button or a click on it. This avoids pointless work on each mouse move.

Right now the main loop decides whether to draw from the kind of event. Any mouse event in a pass leads to a frame, and a key event does not. The existing test checks exactly that. It paints the canvas red, pushes the event and a quit, runs, and then expects red for SDL_KEYDOWN and white for SDL_MOUSEMOTION. That rule is too coarse, because moving over nothing redraws an identical picture. I want the draw to depend on whether handling the pass changed any state, for example the hover state of the play button or a press. So probably the event handling needs to report whether it changed anything, and the loop should draw only when it did. I don't want a rule that tests the event type.

The test needs the pointer at a known spot, because the outcome now depends on where the mouse is. I call SDL_WarpMouseInWindow before each case, then flush the queue so the motion event the warp may generate doesn't leak into the run. The play button covers (0, 0) to (44, 11). I use 300, 200 for "over nothing" and 10, 5 for "on the button". The cases are: a key with no redraw, motion over nothing with no redraw, motion onto the button with a redraw, and a button press on the button with a redraw. The failure message should include the coordinates.